The batch replay summary attaches its goals to the wrong job counts. It shows "goal <= 1.05 with 2 jobs" on every run, even when the run used a different job count. The transfer-bound line is labelled with the 32-job goal for any run with more than two jobs. The summary also never says how much time each camera lost to the program's waits. It should show each goal only for the job count it belongs to, and report the overhead per camera.

Today main prints the ideal line with a fixed "(goal <= 1.05 with 2 jobs)" suffix whatever the job count. The transfer-bound line always prints, and it adds the 1.10 goal whenever o.jobs > 2, so an 8-job run looks as if it is judged against a 32-job target. I want the 1.05 goal only when o.jobs == 2. I want the transfer-bound line to print only when o.jobs > 2, because with two jobs the ideal comparison is the one that matters. Its 1.10 goal should appear only at o.jobs >= 32. The goal text no longer needs to name the job count, since it now shows up only for the matching count.

Ratios alone hide the absolute cost, so I also want an average overhead per camera. I compute it as (wall - ideal) times jobs divided by the number of cycles, in milliseconds. With several jobs running in parallel, each second of wall time is shared by that many slots, which is why I multiply by jobs. cycles.size() is probably never zero at this point, but that still needs a check. The ideal figure also depends on the cycle and gap analysis elsewhere, which is changing at the same time, so this number should be read with those fixes in place.